The dynamic layout helper still carries state from an older design that nothing uses: a flicker timer id, a "class style changed" flag, and scroll-position tracking in the layout info. These fields are set and reset, but nothing acts on them, so they mislead anyone reading the code. They should go, and the class should expose only the layout state it actually maintains.

Several members in cdxCDynamicWnd are dead weight. InitLayout sets m_classStyleChanged to false and m_flickerTimerId to FlickerTimerId. DestroyLayout zeroes the timer id. LayoutInfo copies m_useScrollPos into the info struct. As far as I can tell, nothing starts a timer with that id or reads the style flag. Nothing appears to set m_useScrollPos either, so it probably stays false. With useScrollPos false, IsInitial in cdxCDynamicLayoutInfo already reduces to change.isNull(), and scrollPos never matters. Removing all of this, and the FlickerTimerId constant, therefore leaves IsInitial behaving as it does now. I prefer deleting the fields to keeping and wiring them up, because nothing in the Qt widget path needs a flicker timer or scroll offsets.

Before removing the public useScrollPos and scrollPos fields and the public FlickerTimerId constant, I still need to search the project for any external readers, since callers could reference them. The edits are the struct, the class members, and the three spots in the implementation. A test should check that LayoutInfo().IsInitial() is true right after InitLayout and false after a resize. It should also check that InitLayout and DestroyLayout cycles still work.